Several of the façade's source files each keep their own private copies of the same error codes, the extension-length limit and its message, and small helpers such as the extension-length check. The copies can drift apart, so a fix or limit change in one file can miss the others. The façade should have one definition of each, used by every file.

This call-creation file has its own anonymous-namespace kMaxExtendLength, kNotAvailableCode, kExtendTooLongCode, the kExtendTooLong message and an extendTooLong check. The check measures the text with utf16Length and fails when there is no length, because the text is not UTF-8, or when the length is over the limit. The room file carries the same copies plus flagText. Other files duplicate kResponseOk, serverIdOf, kEngineErrorBase and the monitoring helpers. Nothing ties these copies together.

I am moving them into one shared header as inline constexpr values and inline functions, so each gets a single definition that every translation unit can include. Here I drop the local copies and include that header. Keeping them file-local would leave two definitions of the same names, and the compiler would reject them as ambiguous. I keep kMaxCallees, the too-many-callees code and the record types here because only this file uses them. The non-UTF-8 rule and the strict greater-than comparison must stay exactly as they are. A test should pin that down: 128 UTF-16 units passes, 129 fails, and invalid UTF-8 fails.